The TLS server context leaves the TLS 1.2 cipher suite list at the library's default, so TLS 1.2 clients can still negotiate suites with CBC modes, SHA-1 MACs or key exchange without forward secrecy. Only forward-secret AEAD suites should be offered on TLS 1.2, for both ECDSA and RSA certificates. TLS 1.3 stays as it is.

Today `make_tls_context` sets the protocol options (older versions off up to `no_tlsv1_1`, plus `single_dh_use`) and then loads the certificate chain and private key. It never sets a cipher list, so TLS 1.2 falls back to OpenSSL's default, which is much wider than I want. asio has no wrapper for cipher selection, so I call `SSL_CTX_set_cipher_list` on `ctx->native_handle()`. I set it right after the options and before the certificate loads. That list governs only TLS 1.2 and below. TLS 1.3 suites are configured elsewhere in OpenSSL and are all AEAD, so I leave them alone.

The list covers ECDHE with AES-GCM (128 and 256) and ChaCha20-Poly1305, in both ECDSA and RSA forms, so either kind of key works. The call returns 1 on success. If nothing in the string matches, I return an Internal error, "no cipher suite left", with the "TLS options" context like the options failure. A test should show that a TLS 1.2 client offering only a CBC suite fails the handshake, that one offering ECDHE-RSA-AES128-GCM-SHA256 succeeds, and that TLS 1.3 still connects.